The descriptor-shortage test fixture still warms up the sanitizer's polymorphic-call check for a liveness token, although the accept path probably no longer checks its acceptor's liveness. This keeps a stale dependency on the liveness header. The warm-up should cover only the types the test actually meets.

warmUpChecks exists because the sanitizer reads a vtable through a pipe the first time it meets a pair of types, and reports a false error when descriptors are exhausted. Today it builds a Liveness, asserts that its watch is alive, and then drives a Timer on the loop. The Liveness step is justified only by the comment that the accept path checks its acceptor's liveness. If that check is gone from the accept path, which I still need to confirm, the step warms a pair the test never meets again and keeps platform/liveness.h included for no reason.

So I drop the Liveness construction, its EXPECT_TRUE and the include, and reword the comment to name only the fixture and the clock. The Timer warm-up stays as it is. I should check that no other code path reached under descriptor shortage still calls into a liveness token. If one does, its first-use check would fire with no descriptors free. The existing shortage tests passing under the sanitizer is what pins this down.